The file and token tests have grown long and repetitive. Each small idea gets its own test or several lines of setup. The integer table spreads one case over a multi-line struct with per-field comments. Several table rows and file checks repeat what neighbouring rows already pin down. I want the suite shorter and easier to scan while still covering the same behaviour: CRLF line endings, no leftover temporary file, bounded and missing-file reads, failed saves keeping the old file whole, and integer parsing stopping at the first failure. A failing optional read should also report a readable mismatch rather than abort the test.

Today the first file test appends and writes text, then checks the result with readFile(...).value(). If the read ever returns nothing, value() throws, and the test dies with an exception instead of showing what came back. Comparing the optional directly to the expected string gives the same pass condition. On failure it gives an ordinary EXPECT_EQ mismatch, so I use that form in every place that reads a file whose contents I know.

The bounded-read checks sit in their own test, ReadIsBoundedAndMissingFilesReadAsNothing. That test only needs a couple of files in the scratch folder, so I fold its core into the first test after the entry-count check. The order matters. entriesInFolder() must still see exactly one entry, log.txt, before big.txt is written, so the new checks go after that assertion. I keep the missing-file check and the 4100-of-5000 read, since the latter crosses more than one read chunk and cuts at the bound. I let go of the whole-file read with a large bound and the empty-file read. The name of the merged test has to say all of this, so it becomes longer and more descriptive. The helper itself collapses to a single std::distance call from a directory_iterator to a default-constructed one, which is the end iterator.

In the failed-save test, I build the tiny limit in one line from 16 and old.rlim_max instead of copying and patching it. That relies on rlimit's member order being rlim_cur then rlim_max, which I believe holds on the platforms we build for. I should still confirm it. The rest of that test stays as it is: the SIGXFSZ ignore, restoring the old limit, the check that the old file reads back as "old\r\n", and the save into a missing folder.

For the integer table, I shrink the struct to one line with plain int fields. I put one comment above it saying the values are the successful reads followed by what the first failed read leaves. The "0x" note moves onto its row. I drop the standalone 0 from the AnyBase row, because -7 and +5 already show signed decimal there. I also drop the "-" row and the whitespace-only row. My reasoning is that "5 abc 7" probably already exercises a failed read that leaves 0, and "010 -0" probably already exercises reaching the end with v left untouched. That is a judgement I should double-check against readInt rather than assume.

The loop over expected values becomes one line. I reset v to UNTOUCHED only once, after the loop and before the failing read. A successful read overwrites v anyway, so resetting between successes adds nothing except in the unlikely case that readInt reports success without writing. The reset before the failed read does matter, because that read's leftover value is what the table records. It is the difference between the UNTOUCHED, 0, INT_MAX and INT_MIN outcomes.

What the tests must still pin down is this. Lines end in CRLF, and a write replaces rather than appends. A save leaves no temporary file, on success or failure. A missing file reads as no value. A read stops at its bound across chunk boundaries. An integer read fails at the first bad token, with the value it leaves behind checked exactly. The trailing check that no later int or word can be read after the failure stays unchanged.